Three rough edges in the practice exam need fixing. The progress history summary reads "1 exams finished" when only one exam is on record. While the question list has focus, pressing an answer digit should answer the current question, not make the list jump to an item whose text starts with that digit. And when the exam set-up cannot save its settings, the user should be told with a message that begins "The exam settings could not be saved", instead of losing the choices without a word.

The summary label in ExamHistoryPanel::display always fills "%1 exams finished, %2 passed." whenever the list is not empty, so a single finished exam reads wrongly. I am making the noun depend on whether the count is exactly one. It is a small branch inside the existing format, and splitting the whole sentence into two templates would not gain anything. The keyboard walkthrough test finishes exactly one exam with nothing passed, so it can pin the exact text "1 exam finished, 0 passed." on examSummaryLabel in the ProgressDialog next to the existing table checks.

The question list is a QListWidget. Its built-in keyboard search probably takes a typed digit as the start of an item's text and moves the selection, which takes the key away from the answer shortcut. The test selects row 2, sends the digit from answerButtons[3] straight to the list, and expects chosen to become that answer. Because the row is the third question, the same test also confirms that the counter stays at "Question 3 of 10" and the accessible text still says answered and flagged. That shows the key changed the answer without moving the selection. Where the key gets intercepted still needs a look in the window code.

For the settings, the fake settings object can be set to fail on commit. Starting a four-question exam should still keep the in-memory value "4" and carry on. It should also show exactly one message box whose text starts with the wording above. I clear the shown boxes afterwards so the later timeout assertions are not thrown off by it. The review table's new column order, with the question wording moved last, is a separate layout change that this test does not cover.